When a project file contains a measurement record for a function this program does not know yet, the file should still open with whatever could be decoded, and the user should be told once that it contains a function the program cannot fully interpret. Today this goes unnoticed. The user should get one clear notice per opened file, and no notice for files whose functions are all known.

The reader gathers item blocks into a vector and hands them to BuildTreeFromLinks. The records themselves are not decoded at that point, so nothing notices a function number it does not recognise. I plan to decode each item's records during loading, passing the instrument's edition key. Any unknown function sets a single UnknownFunction flag on the project. TfrmMainForm::OpenFile has to read that flag before it moves the project into the document. After the file opens, it shows msgNewFunct_35 through app_.Messages->Information. One flag for the whole project, instead of a message per record, keeps the notice to once however many unknown records the file has. The file still opens, and the error path for broken lines is left alone. A CLI decode command also gets added for looking at single records.

The test needs a file with two unknown records. I'll copy the site fixture, rewrite the F;51 function string to F;999, and change the type of "Stromkreis 2" from 33 to 23 and add an F;998 record after it. It should check that the English text of msgNewFunct_35 is shown exactly once. It should then reopen the unmodified fixture and check the count is still one, so that known functions never raise the message.